A scanner that answers every read at once but sends no data, such as a network scanner whose connection has died, can keep a scan running forever. Whatever asks which device call is pending sees only a string of fresh, short reads, so it never sees a stall. It should instead see how long the page has gone without data. A scan that gets nothing for too long should end with a no-data status rather than hang the program.

Right now a PendingCall stores the call name, the device and its start time. current() reports the innermost live call and the time elapsed since that call began. When the page loop reads a frame, each read is its own short call. A device that answers with nothing resets the picture on every read, so current() never shows more than one read's age. A watcher relying on it cannot tell a busy device from one that has gone silent.

I am giving PendingCall a Kind, so that the page loop can open a DataWait around a whole frame. The DataWait's start time moves forward through dataArrived() whenever bytes come in. answeredEmpty() marks it when a read returns nothing, and sinceData() gives the loop its own check against the bound. In current() I walk outward from the innermost call and stop at the first DataWait. I report it only if it is itself innermost or if it has answered empty since its last data. Otherwise I report the inner read, because a truly blocking read is still the thing being waited on. The alternative would be to stretch each read's own start time, but that would mix up two different questions: is this one read stuck, and has this frame stopped getting data.

m_since is now written by the scan thread while another thread reads it, so the new setters and sinceData() take gLock. The header needs a default for kind so that existing callers still build; I still have to check that. Tests should cover these cases: a read nested in a fresh DataWait is reported as the read; after an empty answer the DataWait is reported, with elapsed time counted from its last data; and dataArrived() both resets that time and clears the flag.